In the simulated receiver, the old protocol's one-byte '@' items are typed out by hand in the data-link table. These are transmit mode, radio power, air baud, sensitivity, FEC, GPRS work mode and login mode. Each has its own key constant and query and set rows. They are kept apart from the shared item list in SimItems.def, so a test cannot walk them, and adding an item means editing several places. I want each old one-byte item declared once in SimItems.def, with its query code (if any), set code, request names and key. The wire behaviour should stay the same, and a test should be able to check every item.

Today the '@' table `kAtRows` holds one pair of rows per one-byte item. The query row points at `QueryByte<&kX>`, which replies with the single byte `Byte(s, key)`. The set row points at `SetByte<&kX>`, which stores `d[0]` through `PutNumber` when at least one data byte arrived. Two items have only a set row: `Set_Radio_Mdl` (96) and `Set_Gprs_Modle` (93). Every key needs its own `const char* const` object, because a template can't take a string literal as a parameter. That is the main reason these items can't simply come from a macro in SimItems.def the way the new-protocol items already do.

So rather than keeping the templates, I'm giving `AtRow` a trailing `key` field with a default of nullptr. The default keeps the existing four-field rows as they are. A row with a key needs no handler. The dispatch in `AnswerDataLinkAt` does the work inline: when `answers` is set, the reply is one byte of `Byte(s, row.key)`. Otherwise, when `size >= 1`, it stores `p[kRequestData]`. This matches what the templates did, since `p + kRequestData` was the data pointer they received. The generated rows come from a `SIM_OLD_BYTE(query, set, queryRequest, setRequest, key)` entry, which expands to a query row and a set row. The hand-written pairs and the seven key constants go away.

Set-only items need a query code that means "none". I'm using 0 and documenting it on `code`. Such an entry still produces a query row with `handle` set to nullptr. The lookup loop therefore has to skip `code == 0`. Otherwise a request carrying code 0 would match that placeholder and report a bogus name. Key rows must never reach `row.handle`, because it is nullptr there. The `answers && !Unanswered(...)` check runs after either path, so `silent_at` still silences these queries. Replies still carry the row's code.

The generated rows sit at the end of the table, after the SetLogin row. That makes their codes unique only if none of them is still listed by hand above. I need to check that nothing is left over and that no code appears twice.

SimItems.def is also included by the key table and the row table for `SIM_ITEM`. Those includers must not break on the new macro, and the '@' table must not see `SIM_ITEM` entries. Probably the .def should supply empty defaults for whichever macro an includer leaves undefined, and undefine both at its end. The includers then no longer need their own `#undef SIM_ITEM`. I also need to confirm that every old-byte key still has an entry in the key table with an initial value and range. `Byte` and `PutNumber` depend on that, and the seven items were previously reached only through the removed constants.

The test should include the same .def and walk every `SIM_OLD_BYTE` entry, and it should assert that the list isn't empty. For each item it configures `protocol=old`. It picks a value different from the current one, so that a stored value is visible. It sends a query silenced through `silent_at` (when the item has a query), then a set with that byte. It then checks three things: the key holds the value, the last request's writes are exactly that one key/value pair, and the request names match. Finally, it queries again and checks for a single-byte reply carrying the query's code and the new value.